Several widget classes still carry opaque names that say nothing about what they are: the draggable curve handle, the vertical level bar, the key-combination help popup and the confirmation dialog. Other classes across the app, including the pages, pickers, main window and streamer window, are getting plain descriptive names, and the widget tests have to keep compiling and checking the same behaviour under the new names. Nothing visible should change: drag limits, neighbour rules, fill levels, picture choice by language, frameless dragging and keyboard movement must all behave exactly as before.

The widget tests build each small widget by its class name and header. Today that means SonCtrl from sonctrl.h for the curve handles, QProgressBarEx from qprogressbarex.h for the level bar, CLS_QTComb from cls_qtcomb.h for the key-combination help and ConfirmDlg from confirmdlg.h for the confirmation popup. None of these names tells a reader what the widget does. SonCtrl in particular looks like a generic "child control", when it is really a point on a curve that a LineWidget draws lines between. QProgressBarEx suggests a Qt subclass, but the tests only use it as a level meter with a range and a value.

Since the classes and headers are being renamed across the project, this test file has to follow. I am choosing CurvePoint, LevelBar, KeyCombinationHelp and ConfirmDialog, with headers curvepoint.h, levelbar.h, keycombinationhelp.h and confirmdialog.h. I am keeping a straight rename rather than adding typedefs or forwarding headers under the old names. Compatibility aliases would leave two names for each widget and hide any place the rename missed. The other suites make the same switch, the Wayland test and the screenshot tool among them, and LineWidget's constructor and addLine now take CurvePoint pointers, so every caller moves together.

One test cares about more than the type name. sonCtrlReportsProgrammaticMoves compares objectName() against a literal, and that literal becomes "CurvePoint". So the widget's constructor has to set its object name to the new class name, not keep the old string. Any stylesheet or lookup keyed on the old "SonCtrl" object name, such as a selector or a findChild by name, would quietly stop matching, so those still need a look. The same check fixes the default size at 400 by 300, which should not change. The static stickDot helper is called through the new class name, and its dots must still refuse focus.

Some things stay as they are on purpose. The test function names such as sonCtrlClampsToParent, progressFill and combDragsOnlyByTitle keep their current names for now. The picture paths the help widget resolves, under images/other_slices/ with key-comb.png as the default, stay the same, because the rename is about code identifiers and not resource files. The pixel-level expectations for the level bar are also unchanged. So are the neighbour and clamping rules for curve points and the frameless drag of the confirmation dialog.

The edge cases worth protecting carry over unchanged. A curve point must clamp inside its limit parent and not move when limitParent is null. Two neighbouring points must never cross under large deltas. The parent bounds must win over an unreachable neighbour. Keyboard arrows move a point by one pixel, or further with Shift, within the same rules. A programmatic move must still emit sigPosChanged once the parent is shown, and QSignalSpy now binds to CurvePoint::sigPosChanged. LineWidget must still adopt both handles as children.

What the tests should pin down after this is simple. Everything compiles against the new headers, and each existing assertion holds word for word, apart from the object-name literal, which becomes the new class name. If any test starts failing beyond compile errors, the rename has touched behaviour, and that is the sign to stop and look.